The task wizard's pages reach into global state on their own. The trigger page asks the task itself whether "run only on working days" applies, and the action page reads the shared task storage directly to list which tasks use a connection. Because of this, the wizard cannot be built or tested against a chosen set of stored tasks and rules without touching the real storage. The wanted outcome is that whoever opens the wizard supplies the working-days rule and the stored tasks. The pages should behave exactly as before in the running application.

Today `TaskTriggerPage` shows or hides the `runOnlyOnWeekdays` box through `task_->CanRunOnlyOnWorkingDays()`, both in `UpdateKindWidgets` for the daily kind and in `UpdateWorkingDaysBox`. Its `stateChanged` handler calls `task_->SetRunOnlyOnWorkingDays`, which only changes the flag where the rule allows it. The rule probably depends on more than the task alone, which is why it should not live behind a method on `TaskInfo`. Its exact dependencies still need a look. In the same way, `TaskActionPage` builds its users lookup from `TaskStorage::Instance().Tasks()`, a singleton.

I will let `ConnectHandlers` take a `WizardContext` alongside the task and keep its `canRunOnlyOnWorkingDays` as a `std::function<bool(const TaskInfo&)>` member. Both visibility checks then use that member. I still can't call `SetRunOnlyOnWorkingDays` from the handler, because that would pull the old rule back in. So the handler applies the same guard itself: it writes `run_only_on_working_days` only when the supplied rule accepts the current task. A comment will tie this back to the setter's behaviour. The rule is evaluated against `*task_` at the moment it is needed, so changes to the trigger kind or start that happen first are taken into account.

For `TaskActionPage`, its constructor will take a callable that returns the stored tasks as `const TaskInfo*`, and the lookup lambda captures it. That removes the `TaskStorage` include from the page. `TaskWizard` must then take the context and pass it on, and every test will construct the wizard with `wiztest::storageContext()`. One edge case matters: an empty `std::function` throws when called, so the context must always carry the rule before any handler fires. Tests should pin down three things. The checkbox visibility on the daily kind follows the supplied rule. Toggling the box while the rule refuses leaves the flag unchanged. The connection-users list comes from the supplied tasks.